Scanning gives the user no feedback and no way to stop. Select Source, and Acquire when no source is chosen yet, list the devices on the UI thread, so a slow or hanging backend freezes the main window. While pictures are read nothing is shown. Nothing stops the scan. Commands tried during a scan are silently ignored. Closing the window mid-scan can lose pages or let them arrive after the save questions. We want a visible scanner window with Cancel that keeps pages already taken, Escape to stop too, a clear refusal of commands while busy, and a short word when a scan ends.

Today OnFileSelectSource calls shared_->source->listing() directly on the UI thread, shows any error, and then opens DlgSelectSource. OnFileAcquire does the same listing inline when selected_ is empty and only then moves to the worker. If running() is true, both return without a word. The worker ends through finishWorker with an error string, and nothing tells the user how far it got or lets them stop it, even though the worker already honours shared_->stop.

The cause is that only the reading of pictures is asynchronous. Device listing goes through the same helper that can hang, so it belongs on the worker too. The source interface now takes a stop flag for listing(stop) and offers acquireWatched with progress callbacks. I'll generalise the worker into runWorker, which takes a job that returns a UI-thread continuation, and build startListing and startAcquisition on it. Listing and acquisition then share one thread, one stop flag and one end path. Keeping a blocking listing with a modal busy cursor would be simpler, but it would still freeze the window and could not be cancelled. When Acquire has no selection, the first device is picked on the worker thread, after the listing there, not by a second UI round trip.

For feedback I'll show a DlgAcquireProgress window, a child of window_, created lazily in showProgressWindow and hidden in joinWorker. Its cancelRequested signal goes to cancel(), which sets shared_->stop and switches the window to a stopping state. The main frame also calls cancel() on Escape while running. busy(command) replaces the silent return: it names the command in an error, points to Cancel, and raises the progress window. taken_ counts pictures handed to accept_ during the current run, so the end message can say how many pages were kept. acquisitionEndWords turns the outcome and the cancel flag into that message. A failure goes in a box with the pages kept, a cancel reports the pages kept, and an empty feeder (the new feederEmpty) is mentioned. A scan that simply ends gives "". The result goes through the `say` callback, probably wired to the status bar. A cancelled listing shows nothing, since its device list is empty by design.

Closing needs care. closeEvent already stops opening documents before SaveAllModified. The acquisition must do the same, or pages posted after the questions would never be asked about. stopAndHandOver cancels, waits on shared_->ended up to kStopWait for done, then flushes queued meta-calls to this object with sendPostedEvents, so the pages and the end arrive in order before the questions. If the wait times out, it returns and leaves the rest to the destructor's own wait.

Beyond this header, the implementation file needs rewriting. The main frame needs keyPressEvent and the close hook. AcquireSource and SaneHelperSession need the stoppable listing and progress reporting. Callers of the old finishWorker must move to finishListing and finishAcquisition.

Tests should pin acquisitionEndWords for each case: an error with and without pages, a cancel with pages, an empty feeder, and a plain end giving "". Using a fake source, they should check that cancel() stops a running acquisition and keeps the delivered pages. They should check that stopAndHandOver delivers every posted page before it returns, that a command during a run is refused instead of queued, and that a stopped listing opens no chooser.